The report-view benchmark prints one shared "aim" row under its closing table: 3000 ms to show a file and 100 ms for the longest pass. That row cannot express a different target per report, and we now want the 50 MB file of report table lines shown whole within 1 s rather than 3 s. Whoever reads the table also has to compare every figure against that bottom row by eye. Each report's row should carry its own aims and say plainly whether they were met, so that a regression stands out without any arithmetic.

Today the closing table in main walks kCases. Each entry holds only a name and a "before" string. For each entry the table prints the measured shown time (figures->ns / 1e6), first paint and longest pass. After the loop it prints a single trailing row labelled "aim", carrying the literal 3000 and 100. That shared row is where the trouble starts: one number cannot state a tighter target for txt_50MB_lines. Nothing in the output says whether a run passed, either, so a missed aim is easy to overlook.

I'll give Case a third field for the shown-time aim. Every report gets 3000 ms except txt_50MB_lines, which gets 1000. The longest-pass aim is the same for all reports, so it goes in one constant, kAimLongestPassMs = 100, rather than being repeated in each entry. I considered adding a single special case for the 50 MB lines file inside the loop. Putting the aim in the table keeps every target beside its report's name and "before" figure, and the next tightened aim costs only an edit to the data. The trailing "aim" row then has nothing left to say, so it goes.

Each row gains two columns, the shown aim and the pass aim, plus a verdict of "met" or "MISSED". A row is met only when the shown time is at or below its aim and the longest pass is at or below 100 ms. Both comparisons are inclusive, so a run landing exactly on the aim counts as met. I'll compute shown_ms and longest_ms once so the verdict and the printed columns use the same values. One catch is that the numbers print with %.0f, so a run just over the aim can print as the aim itself and still read MISSED. The verdict is the thing to trust. Rows whose figures are missing are still skipped by the existing `continue`, and they get no verdict. The header format has to grow in step with the row format, or the columns will drift out of line.

The comment at the top of the file states the aims in prose. It needs the 1 s figure for the 50 MB table-lines report so that it agrees with the table. To check the change, I'd run the benchmark and confirm a few things: txt_50MB_lines reports against 1000 while the others report against 3000, the verdict flips to MISSED when either limit is exceeded, and the header lines up with the data columns.